Listing and deleting a page folder's files is only available as static members of the conversion run class. Row staging and the image row code need these helpers without depending on the whole run, and the run is being split into a scheduler plus separate row code. I want these two helpers available as plain temp-file functions, with their behaviour unchanged. The existing tests for them should still pass.

Today ConversionRun::ListPageFiles and ConversionRun::DeletePageFiles are static members of the run. RowStaging's destructor reaches through ConversionRun to clear its staging folder, and the tests call them the same way. That ties staging and the row code to the run's header, which I am slimming down to a scheduler; the rows now work from a RunContext. These helpers only touch the filesystem, so they belong next to CreatePageFolder and CreateStagingFolder in the temp-file code, as free functions declared in TempFiles.h. A static on some other class is not needed, since nothing here uses any state.

The listing has to keep doing what it does now. It accepts a folder with or without a trailing separator, using WithTrailingSeparator. It skips "." and "..". It keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or a subfolder is never returned. It sorts with NaturalLess so that p_1000 comes after p_999, and it returns full paths. That needs dirent, algorithm, and RunFiles.h for NaturalLess. Deleting unlinks only the listed files and then tries rmdir, which fails quietly if something unlisted is still in the folder. The header needs vector. RowStaging and the tests switch to the free names. The existing tests already pin down plain-files-only ordering, the missing trailing slash, and a late file surviving until the folder is emptied.